The map record exposes its measure code as a raw field, so every caller reaches for it and looks up its traits separately through a global traits lookup. The map should answer for its own code and kind, so callers stop repeating that lookup and can't pair a map with the wrong traits.

Today ManualSelectionModel::close reads s.map.measureCode and calls measureTraits(code).dependsOnSet twice: once to decide whether to reset the map to kCodeNone, and once to choose whether to recompute the same code or fall back to kCodeRichness. Other places, such as cell information, the category key and titling, do the same raw read plus lookup, and the analysis passes do the raw read. Elsewhere the analyses now describe the map kinds they leave as trait tables declared alongside their entries, so the map record is the natural place to ask for both code and traits. I switch close to s.map.code() and s.map.traits(), and I read dependsOnSet once into a local so both branches agree.

The behaviour must stay identical. A test should pin three cases. With areas selected and a map that doesn't follow the set, close still resets the map to none. With a map that does follow the set, it recomputes the same code, including kCodeSelectedAreas through convertSelectedAreas. With no areas and a map that doesn't follow the set, it falls back to richness.